When a game script goes wrong, the runtime's terminal echo only repeats the Shift_JIS report text. That is the same text written to Information.txt and shown in the message box. Game authors running from a terminal get no English, compiler-style pointer to the script file and line, and no detail such as which file a load could not find. One error can also fill the terminal with follow-on reports. Authors want a readable line under each report, with noise from repeated follow-ons left out of the terminal. Information.txt and the message boxes should still record every report. A strict mode that stops the run after any report is also wanted.

Today ReportError appends the message to Information.txt and to the extra log if one is set. If s_echo is on, it writes the raw message to stderr, and it then shows an error box when boxes are enabled. errorc turns the bare message into the context form with reportContextMessage and hands it to errord. From then on the bare command message is lost, so nothing downstream can tell what the command itself complained about. I want an installable author-note hook. It receives the reported text and errorc's message without its context, which is "" for a plain report. It returns whether to echo the report and an optional English line to print after it. The diagnostics layer that knows script paths and lines can install it, and this file stays free of script knowledge.

To carry the command message, errorc stores it in s_commandMessage before calling errord, but only when show is set, and clears it afterwards. ReportError takes it with std::exchange, so a later plain report never inherits a stale one. Hints work the same way. Callers such as openFile set detail with reportHint just before errorc. The note function can read it through reportTakeHint. ReportError clears s_hint after the note either way, so an unused hint cannot leak into the next report. The note only gates the terminal echo. Logging and the box keep every report, as the header promises. A separate after-report callback runs last, after the box, so strict mode can end the run once everything is recorded.

Tests should cover several cases. A note with echo false suppresses stderr but still logs. The note line is printed on its own line after the message. The hint is gone after any report. A plain report after errorc sees an empty command message. The on-report callback fires once per report, with or without boxes.